Search only finds features by their own names. Many features also have other names, often Latin-script ones such as a school's Italian name, a road's English name or a bank's abbreviation, and typing one of those today finds nothing. Search should also find a feature by any of its other names, typed as written. The suggestion should show the other name together with the feature's own name, and choosing it should show the real feature on the map. Other names whose feature the city's point-type or road tables do not hold should be left out.

The index builds its entries from the bus table, from each point type's table and from the three road tables, and each entry has a kind, a layer and a name. The test helper Found prints kind:name, and Lookup(kind, name) turns a chosen suggestion back into its feature. Other names are never read, so "scuola" or "icbc" returns nothing. For the demo data the count in ReadsNothingAHostileCityHidesInItsRows is 15.

I don't want to index other names as plain names. If I did, Lookup would hand back "Scuola elementare" as if it were a feature, and the map would search its layer for a name that isn't there. So the entry keeps the feature's own name in name, carries the other name in a separate otherName field, and a Label() joins them as "Scuola elementare（Volksschule St. Michael）". Found has to print Label() so the tests see what a user sees. Lookup must only ever return own-name entries, whose otherName is empty. Building reads the name sources into a list first, so that the other-name pairs, read two columns at a time, can be checked against the names a point type's or road's table actually holds. A pair naming a feature held by no such table, the "ghost" case, is dropped. The same length and blank rule the adder uses should apply to other names.

The demo data probably needs an other-name table and one more named school, which accounts for 16 names and 3 other names, 19 entries in total. I need to check that fixture. The search box and the find command should then show the label in their rows. The search box should still put the own name in the text field and select the feature by it.

The tests should pin down several things. Lowercase Latin queries find their features: "scuola", "harbour", "icbc", and "volks" for the own name. "ghost" finds nothing. An other name's entry sits on the same layer as its own-name entry, which Lookup finds through found[0]->name with an empty otherName. Lookup by the other name returns nullptr. The index size is 19.